While a store copy builds its indexes on the target, the progress display freezes and the user cannot cancel, even though this step can take a long time on a large store. Between indexes, progress should be shown again and a cancel request honoured, leaving nothing copied.

Once the tables are made, StoreCopy::copy resets to.limit and runs every statement from Schema::indexStatements(target) in a row, with no call to scope.update in between. Each index build is silent, and only the network's keepalives watch it. So for the whole index phase the user sees no progress and any cancel waits until the commit. I can't break into a single CREATE INDEX, but I can check between statements. So after each to.run I call scope.update(counter.done), the same call that probably drives progress and cancellation during the row copy. The row count doesn't change here, so the value only refreshes the display.

If update returns false I throw CopyFailed with Kind::Cancelled and the message "Cancelled; nothing was copied." That is true only if throwing before target.commit() rolls back everything, tables included, so I still need to check the catch path. A test should cancel during the index phase and check that the target is left empty.